Removing an installed mission pack works, but the code that stages it is hard to follow. One routine both rewrites each affected mission list and collects the files those lists still name, all in a single nested loop. The top-level removal routine also carries the whole walk over the install's files and the packs it replaced. Please break this into smaller pieces that each read on their own. The removal must stage exactly what it does today: the same list rewrites and file removals or restores, the same recorded steps and the same positions, in the same order.

Today StageLists walks each list the pack touched. For every record it either keeps it, adding its file name to `named`, or drops it, appending a RemoveEntry step to `removal`. The first time it drops a record, it also records a place for that list. A `placed` flag marks that first drop, and the place index is `stays.size()` at that moment. After that it decides between removing the list file and saving it shortened. Then it loops over the other sides of the same folders to add their file names too. StagePackRemoval holds the file loop inline. That loop follows ReplacedInstall back through the chain with a step counter, skips paths it has seen and files already gone, and stages each file through StageFile and FileBefore. It records KeepFile, RestoreFile or RemoveFile, and pushes a read entry for any file that goes or comes back.

Nothing here is wrong in behaviour. The problem is shape: three jobs are tangled in one loop and a long loop sits in the entry point. I want one helper that works out what stays of a list and records the steps for what goes. I want a second that adds the file names of a run of items to `named`, so the same code serves both the kept records and the untouched sibling lists. A third helper should stage the install's files. StagePackRemoval then only finds the install, calls StageLists, calls the file stager and returns. The group-matching code elsewhere is being split the same way, so this keeps the two in step.

The one part that needs care is the place index. Instead of a `placed` flag, I can tell a record is the first to go when `stays.size() == i`. Every earlier record stayed only in that case, so this holds at the first drop and never again once anything has gone. At that point `i` equals the old `stays.size()`, so the recorded position is unchanged. A list where every record stays records no place, as before. A list where the very first record goes records position 0.

Adding names after the loop instead of during it changes only the order of insertion into a `std::set`, so the result is the same. The decision between StageRemoval and SaveToFile still reads `stays.empty()` and compares `stays.size()` with `found.Stays.size()`, so it is unaffected. `name` is worked out before the helper call and passed in, so the RemoveEntry steps keep the list's path in the game.

The file stager needs `read`, `gameDirectory` and `named` passed in explicitly. It should take the install by reference and start the chain from its address. The step counter against `entries.size()` has to move with it, because a damaged history can name replaced packs in a circle. The order of Steps matters to whoever presents the removal, and it stays the same: all list steps first, then file steps in chain order. `named` has to be complete before files are staged, and it still is, because StageLists returns before StageFiles runs.

Tests should cover several cases. One is a list where records in the middle go, checking the place index equals the count of records kept before the first one dropped. Others are a list with nothing removed and a list whose first record goes. A file named only by a sibling list of the same folder should come out as KeepFile. Replaced packs should chain correctly and stop on a circular history. A file already gone should produce no step. Existing removal tests should pass unchanged.